On MariaDB, when a column has a rule that is applied afterwards, such as being required or carrying a picture kept as a comment, the column is rewritten with MODIFY. MODIFY replaces the whole column definition, so an auto-increment column loses its counter, and its NOT NULL as well unless it is required. Copied tables with such counter columns then stop numbering new rows. The counter should survive these rule steps, except where the table is meant to have its counter left blank.

Right now MariaDb::columnSteps takes only the table name and the column's rules. When the column is required or has a picture, it emits one ALTER TABLE … MODIFY with typedColumnType(field, false). It adds NOT NULL only for required and COMMENT only for a picture. A default value gets a separate step afterwards. MariaDB's MODIFY restates the column in full, so anything left out is dropped. For an AutoIncrement field that means AUTO_INCREMENT goes, and so does the NOT NULL it needs. The fix is to state both again in the MODIFY whenever the field type is FieldType::AutoIncrement and the table doesn't want a blank counter. Deciding that needs table-level knowledge, so columnSteps should take the whole TableDefinition instead of just the name. I'd rather do that than pass a separate bool, because the base TargetProduct::columnSteps shares the same signature. They need the same change and keep using definition.table internally.

Edge cases I need to handle. A counter column that is neither required nor has a picture gets no MODIFY at all, so nothing is lost there. A counter column with only a picture still has to gain NOT NULL along with AUTO_INCREMENT. When blankCounter is set, the MODIFY must stay as it is today. Tests should check the exact MODIFY text for four cases: a required counter, a picture-only counter, a blank-counter table, and a plain column. They should also check that the default step still comes after the MODIFY.